The battlefield object carries too much itself. The side being played, the list of unit objects, unit lookup by ID and the unit lock all sit directly on Battlefield, mixed in with ground, theater, the battle mutex and the random source. The unit roster should be its own part of the battlefield, reached through Battlefield, so that code asking about units and sides goes through one clear place. This matters because the Battlefield interface is large and hard to reason about. The menu-bar tests, and the other tests that read the side or count units, must follow the new access path and keep passing.

Today the menu-bar tests ask the battlefield directly. They call m_window->Map().SideToPlay() to check which side the Union and Confederate menu items or the Ctrl+R and Ctrl+F shortcuts selected. When a bad save is opened, they take the unit count from m_window->Map().UnitObjectCount() under a BattleLock to show that the battle was kept. Those calls only compile while Battlefield exposes SideToPlay and UnitObjectCount as its own members.

The need is structural, not a bug. The unit and side bookkeeping is moving behind an accessor, Roster(), on Battlefield. In the other test fixtures the calls that move are SideToPlay, PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits, UnlockUnits and DeleteAllUnits. Ground(), Theater(), BattleMutex() and SetRandomSource stay on Battlefield itself. So this file has to change wherever it reads the side or the unit count. Every Map().SideToPlay() becomes Map().Roster().SideToPlay(), and the count under the lock becomes Map().Roster().UnitObjectCount().

I could leave forwarding methods on Battlefield so these tests need no edits. That would keep two ways to ask the same question and undercut the point of splitting the roster out. Updating each call site is mechanical and makes the new ownership plain. The other fixtures move to Roster() as well, for example SavesTest, GameThreadTest, FixedPositionsTest and the selection fixture. Production code that reads the side or the units probably needs the same treatment. That is worth checking, because a missed call shows up as a compile error, not as a silent change in behaviour.

The edge cases are about keeping semantics. The bad-save test records UnitObjectCount inside a BattleLock scope and compares it again under a fresh lock after the failed open. That locking stays exactly as it is; only the path to the count changes. The count is still the last index, not the number of units, since the other fixtures loop with `i <= UnitObjectCount()`. Both the recorded value and the comparison go through the same accessor, so the equality holds. The side is an int compared with 1 and 2 in these tests, and that does not change either. The menu-icon assertions rely on the window reacting to a side change. That reaction lives outside this file, and it should still fire when the roster's side is set.

No new test is needed for the move itself. The existing assertions already fix the behaviour that must survive. Choosing a side item, triggering the Confederate item or pressing the shortcuts sets the side the roster reports. The icons still mark the chosen side and the game keeps running. Opening a save restores side 1 and leaves the game paused. An unreadable save leaves the game date and unit count unchanged. If these all pass through Roster(), the split has kept the menu bar's behaviour intact.